The history-server code no longer matches the project's formatting style. The long ResolveServer declaration and the trailing comments on the fields of SendResult and UploadResult are laid out by hand, so the automatic formatter would rewrite them. The files should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this header the second ResolveServer overload breaks its parameters so that the getenv parameter and applicationName share one continuation line. The formatter would instead keep program and getenv on the first line and move applicationName to the next line. In SendResult and UploadResult the trailing comments on message and on reached do not line up with the comments on inserted, uploaded and waiting. The formatter aligns them into one column. None of this touches types, default values or signatures. It is whitespace only.

I am running the formatter over the related sources together with this file. That covers the Parse and SchemaVersion code, the shared-history tests with their include order, and the StartUploader declaration. It keeps one style across the module rather than hand-fixing a single spot. Because the semantics stay the same, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.